When the app gets a termination signal (for example on logout, shutdown or Ctrl+C in a terminal), it just dies, and unsaved settings are lost. It should save and quit exactly as the Quit command does, even if it is hidden in the tray.

Right now main sets up the application, builds TfmKesMain, shows it unless commandLine.Hide is set, and enters app.exec(). Nothing handles quit signals, so a termination signal takes its default action and the process ends without anything being saved. Quitting on the last closed window is off because the window can live in the tray, so an ordinary close does not save or quit either. Only the Quit command does both.

I'll add a small object that turns quit signals into a Qt signal. I create it before the window, so a signal that arrives while the window is still being built waits for the event loop rather than killing the process. I connect it to acQuitAppExecute instead of calling quit() directly, so the save and quit steps are the same as the Quit command's. The connection is queued so the slot runs from the event loop, not from inside signal handling, and a hidden window quits the same way as a visible one. A test should send the signal, or emit the quit request, and check that the settings file is written and the application exits.